When the converter starts, it asks Ghostscript which operators it understands. It then waits on that answer without any time bound. A Ghostscript that hangs at this step stalls the whole conversion, and nothing says why. The question should get a bounded time. When it runs past that time, the program should be stopped, the user told, and the older command line used, so conversion still goes ahead.

Right now probeGhostscript runs gs with a short PostScript query through processes.run and no limit. It reads back "known revision". Every failure (not started, nonzero exit, unparsable output) quietly falls back to a default GhostscriptFeatures. A gs that never answers simply blocks. processes.run now takes a limit in milliseconds and reports timedOut, so I pass it kProbeLimitMs (10000). A timeout is treated as no answer, like the other failure cases.

I also want to tell "no answer" apart from "answered with the old feature set". A cache of the answer should probably store only real answers, so a stall is not kept as a result. For that reason askGhostscript returns std::optional and takes an optional Diagnostics pointer. A timeout is worth saying aloud because it costs the user 10 s: the message names gsPath and the limit in seconds. The other failures stay silent as before. probeGhostscript stays as a thin wrapper with value_or(GhostscriptFeatures{}), so existing callers keep the old behaviour. The header needs <optional> and the Diagnostics include. Tests should check that a hanging fake gs gives nullopt and one diagnostic line. They should also check that a quick answer still parses, that a bad one gives nullopt with no message, and that no message appears when diagnostics is null.